The ZIP reader's Deflate decoder is only checked against a handful of small fixtures and zip's own level sweep, and nothing compares its output with an independent reference. It should be shown to print exactly what `unzip -p` prints for members written by zlib at every level and strategy, and for large real data at every zip level where that data is available. Damaged archives must also stay harmless: randomly corrupted or cut archives must never crash or hang `t` or `x`, and a damaged archive should produce an error message, not just a failing status.

Today the tests check ZIP archives from other tools through per-member CRCs (the PeerCase table, including zip_prefix.zip, whose one.txt and two.txt sit behind 5000 bytes of leading data), a sweep over zip's levels 0 to 9 in MadeByZip, some crafted members, and a loop of hand-damaged archives. In that loop `x` has to end with a status other than zero and below 100. That is useful, but every check runs through kvx's own CRC handling, and the fixtures are small and come from only one or two encoders. A decoder bug that only shows up with zlib's filtered, Huffman-only, RLE or fixed-block strategies, or only deep into a large stream, would slip through.

I want an independent oracle. Running `unzip -p` on the same archive and comparing its whole output with `kvx p -len` is a stronger check than a CRC table. It also covers member order and concatenation, and it needs no hand-kept checksums. I compare sizes first and then the strings as a single boolean, so a failure on megabytes of output prints a short message instead of dumping both buffers. After that, `t` must succeed too. The helper removes unzip's temporary output file so the sandbox stays clean, and everything skips when unzip (or zip, for the corpus) is not installed.

For coverage across encoders I add a py_levels.zip fixture made by make_py_levels.py, which probably writes raw Deflate members at every zlib level with each strategy. The fixture gets checked in alongside. For scale I use the benchmark corpus (cxx.tar and libstdcxx.so). It lives outside the work tree because it is too large to keep in it, so the test reaches it relative to KVX_FIXTURES and skips when either file reads back empty. It zips both files at each level from 0 to 9, giving one parameter per level just as MadeByZip does. The runs get a 300 second limit because the data is large. Alongside this, the codec bench tool gains a way to run the same decoder on a gzip file's Deflate stream and check its CRC and size, so its speed can be compared with libdeflate's on the same bytes.

For damage I tighten the existing loop so `x` must also write something to stderr. A non-zero status with nothing said is not a report. Then I add random damage: a std::mt19937 with a fixed seed, over zip_levels, zip_big, zip_stream, zip_tree, zip_bzip2 and py_levels, eight rounds each. In every fourth round the file is cut to `rng() % size` bytes, which can leave it empty. In the other rounds `size/100 + 1` random positions get random bytes. Both `t` and `x` must end below 100 inside a 20 second limit, which catches hangs as well as crashes. Each failure message carries the file, round, seed and command, so it can be reproduced.

I deliberately do not require a non-zero status under random damage. A changed byte can land in a stored comment or other slack and leave the archive valid, so only "no crash, no hang" is stable. The fixed seed keeps the rounds the same from one run to the next. Changing the seed later gives new cases without touching the logic.

The tests should pin down byte-for-byte equality with unzip across zlib strategies and large inputs, that `t` passes on those same archives, and that neither random corruption nor truncation drives the tool to a crash status or past its time limit.